The preview test that pages through tens of thousands of pages shows the preview and only processes events, so the window may never become active. Keyboard shortcuts reach only the active window, which makes the keyboard cases of the test unreliable. When a real display is available, we also want a way to capture a picture of the preview on its last page for visual checking.

Today the test resizes the TfrPreviewForm to 800 by 900, shows it, and calls QApplication::processEvents once before looping over the cases. Each case starts at FirstPage, performs its navigation, and then checks that the expected page's rectangle intersects the scroll area's viewport. Some of those cases probably go through shortcuts. Shortcuts are delivered only to the active window, and one processEvents call does not guarantee the window has become active. I'll call activateWindow and wait with QTest::qWaitForWindowActive instead. I'll wrap that wait in EXPECT_TRUE, so a window manager that never activates the window produces a clear failure ahead of any confusing page mismatches later.

For the screenshot, I'll make it opt-in through the QUVARO_SCREENSHOTS environment variable, which names a folder. The usual headless runs then stay unchanged. When the variable is set, I jump to LastPage, set the zoom to TfrZoomMode::WholePage, process events so the layout settles, and save preview.grab() as preview-last-page.png in that folder using QDir. That requires including cstdlib and QDir. The save happens after the assertion loop and before ran is set. It asserts nothing, so a failed save does not fail the test.